The command-line tests can only run the programs with standard output going to a pipe. The programs print their progress lines only when writing to a terminal, so that output goes untested. The tests need a way to run pressling the way a user at a terminal sees it, with its output passed on unchanged.

Today the test support has runProgram, which runs a program with a working directory and returns a ProgramRun holding the status, output and errors. runPressling runs the pressling binary under test the same way. Because output goes to a pipe, pressling decides it is not at a terminal and leaves out its progress lines. So no test can check what a user actually sees.

I am adding runProgramOnTerminal, with the same signature, which puts standard output on a pseudo-terminal. I am also adding runPresslingOnTerminal next to runPressling. The pty must not turn LF into CR LF, or the tests would compare bytes the program never wrote. The header comment needs to say this, since the "\r" progress lines depend on it. The implementation still needs writing for each platform, and I need to check how the Wine runs handle it. A test should pin down that progress lines appear on a terminal and do not appear through a pipe.